A client that sends its request body very slowly can keep a server worker busy almost without limit. The request timeout only trips after a stretch with no bytes at all, so one byte every second or so keeps a read going. With only a handful of workers, a few such clients from one address can starve everyone else. Chunked bodies and uploads have no overall time limit either. Each body should have to arrive whole within a bounded time, with uploads allowed time in proportion to their size. One address should not be able to occupy many workers waiting on bodies. A client whose body is left unread after it has been answered should still receive that answer rather than a reset.

Today `request_entry` takes the head, refuses foreign origins, and calls `webs_body_prefetch` for every non-upload route before it takes `handler_lock`. Keeping the slow part outside the lock is right, but the prefetch is just a loop of `mg_read` until it returns nothing. civetweb's `request_timeout_ms` bounds the head as a whole. For the body it only bounds the gap between bytes. A read of n bytes can therefore last up to n times 2000 ms. With `num_threads` at "8", a few dribbling senders hold every worker and nobody else gets served. The upload route streams its body through the hook and has no overall limit at all.

Raising `num_threads` alone does not fix this, because each slow client still holds its worker for as long as it likes. Lowering the request timeout would cut off honest clients on slow links and still leave the per-byte multiplication in place. What I want instead is a total time budget per body, `WEBS_BODY_TIME_MS` after the head. For the upload, the budget grows by a second for every `WEBS_UPLOAD_FLOOR_RATE` bytes, so that size, not the sender's pace, decides how long it may take. On top of that, I want a cap on how many requests from one address may wait for their bodies at once, `WEBS_BODY_READERS_PER_ADDRESS`. A request over either limit is dropped: civetweb closes the connection with an error status and reads nothing more of it. Idle connections that never finish their head are still bounded only by the head timeout and the worker count. So I raise the workers to 64 and say so in the header.

This body logic belongs in its own file. The old prefetch and load move out of the accessor file, and the body state lives in `webs`: the bytes read so far, the time waited, the allowance, whether the body has ended or can no longer arrive whole, and `dropped`. `webs_body_prefetch` now reports whether the request survived. When it did not, the request returns `wp->dropped` before it ever takes the lock. The upload handler widens its allowance before it calls the hook.

`request_entry` needs three things around the answer. First, a start step that rejects a chunked body with 411 before anything is read. Second, the answer itself. Third, a finish step that reads and discards whatever body remains, within the same budget. Without that last step, civetweb closing the connection with unread input would probably make the client see a reset instead of the reply. To make the finish step run on every path, including the early 403 and 302 returns, I move the body of the answer into `request_answer` and call start, answer and finish from `request_entry`. A nonzero `dropped` overrides the answer's status.

The constants also have to change from strings to integers, because the budget arithmetic needs numbers. The options array then takes `std::to_string` copies that stay alive for the `mg_start` call, next to `ports`.

Tests should drive real sockets from distinct loopback addresses, which is why the connect helper gains a bound source address. They should check the following. A body sent one byte per second is dropped around the body time, not later. A fifth concurrent slow body from one address is dropped, while requests from another address are still answered. A chunked request gets 411. A large upload at a modest rate completes. An answered request whose body is left partly unsent still delivers its reply to the client.